The way a game's figures (total loss and mean loss) are judged has changed: a turn's first throw, which is no choice, no longer counts as a decision. Games already in a player's history still carry figures worked out under the old rule, so their numbers disagree with new games. Stored figures from older history files should be dropped so those games get judged again under the new rule. Every other stored detail of those games must stay as it was.

The history file carries a schema version that moves forward through the steps in History::schemaSteps. Today there are two steps, and the second adds the total_loss and mean_loss columns, the player column and the score index. A file at version 2 is taken as current, so figures judged under the old rule stay. Since the rule itself changed and not the shape of the data, I don't need a new column. I add a third step that sets both figures to NULL. An empty figure probably already marks a game as not yet judged, so those games show up in gamesWithoutFigures and get judged again through the usual path. The alternative is to recompute figures inside the migration, but that needs the judging logic, which doesn't belong in SQL. Clearing them is simpler, and I expect it to reuse the machinery that already exists, though that still needs a look.

The existing test that migrates a first-schema file has to expect version 3 now. A first-schema file has no figures, so the new step does nothing to it. A new test should store a game, give it figures, force user_version back to 2 through a separate connection, and then reopen the file. After reopening I check that the version is 3, that the game is still there with its total of 198, that both figures are gone, and that gamesWithoutFigures returns that game. The separate connection has to be closed and removed before History opens the file again.